The wizard's entry point is one function that builds the Qt application, runs the wizard and tears everything down in one go. Setup and running should be separate steps on an object that owns the application. The project document must still be released on every exit path.

Today RunWizardApp takes argc by value and creates a QApplication, a ProjectDocument and a QtDialogService as locals. It sets the app name and icon, opens the registry and runs WizardDialog in a nested scope, then calls document.Release() and returns 0. Everything shares one stack frame, so a caller can't set up the app without running the wizard. Release is also skipped if exec or the wizard's constructor throws. I'll make it a class: the constructor sets up the app, Run() opens the registry and shows the wizard, and the destructor calls Release. That releases the document however Run ends, and even if Run never happens. main then builds the object and returns Run().

QApplication keeps a reference to argc, so argc has to be int& and must outlive the object. main's argc does. I'll put the Qt members in a private State held by unique_ptr, with app declared first. Members are destroyed in reverse order, so document and dialogs go before the QApplication. That keeps Qt types out of the header. The registry stays local to Run, as before. Tests should confirm the app name is set after construction and that Release runs on destruction without a Run call.